Whatever quillet prints to the terminal should be UTF-8, while the records in the database keep the handheld's single-byte character set. Three outputs are affected: the `-l` listing, the report of records whose descriptions were truncated, and the "Found … in ZIP file" line. Today a name like "Café “Zoë” €5 Œuvre" probably reaches the terminal in the handheld's encoding and shows up garbled. ZIP member names need the same care, since they may be stored either in UTF-8 or in a single-byte set. Users need to be able to read what quillet says about their caches.

Before writing a record, quillet converts names and codes into the handheld's single-byte set. The existing text test already checks this: "Café" is stored with 0xE9. My guess is that the listing and the truncation report print those converted strings, or build from the same converted copy. On a UTF-8 terminal that shows é, the curly quotes, € and Œ as stray bytes. ZIP member names are probably printed exactly as they are stored, so a name stored in a single-byte set also comes out broken.

I would rather print the UTF-8 text the GPX supplied than convert the handheld form back. The conversion to the single-byte set can lose characters, and the source text is already UTF-8. The record fields must not change at all. For ZIP names there is no reliable way to know the encoding. The sensible rule is that a name that is valid UTF-8 is printed as it is, and anything else is read as the handheld's single-byte set and converted.

The listing pads its columns. A code such as "GCÉ1" is four characters but five bytes, so padding has to count characters, not bytes. The test expects "GCÉ1" followed by four spaces, which fixes that width. The truncation report puts the code in parentheses after the name. Both parts have to be UTF-8 there as well.

The test should use one cache that exercises everything at once. Its name should mix é, ë, curly quotes, € and Œ, and its code should contain a multibyte character. A 4000-byte description forces the truncation report. From that cache the test checks:
- the exact `-l` output;
- the exact conversion output;
- that the PDB name field holds the single-byte bytes (0xE9, 0x93, 0xEB, 0x94, 0x80, 0x8C) and the code field holds "GC\xc9" "1".

It then runs the same cache through a ZIP twice. The first member name is stored in UTF-8 and should be echoed unchanged. The second, "Caf\xe9 \x80.gpx", should come out as "Café €.gpx" in UTF-8.